The text set-up dialog can make the chosen font the default for new notes, but nothing confirms that this works. When a user picks a font and size, applies it to the current text and also ticks "default", a note opened afterwards should start in that font and size. The formatting tool bar should show it there too. Today only the current-note case is covered, with the default box left unticked. A regression in the default path would go unnoticed, so new notes could quietly fall back to the old font.

The test helper OpenNote does everything in start(). It builds the window, sizes it, shows it and turns off ShowSave. Then it adds one note called "Harbour" through lifecycle().AddNote, selects it in notesView, fires ListTreeClick and keeps the active editor. The font test opens the set-up dialog, picks a font, sets size 14, ticks currentBox and unticks defaultBox. It then checks that fontBox and sizeBox show the new values. So the default path is never used.

To cover it I need a second note opened after the dialog closes. Rather than copy the add-and-select code, I'll move it into its own member, open(caption). It adds a note with the given caption, selects it, clicks the tree, stores the active editor and returns whether there is one. start() keeps the window set-up, calls open("Harbour"), and still waits for the window to be exposed. That wait belongs to the window, not to each note, so it stays only in start(). The test ticks defaultBox and keeps the existing checks on the current note. After that it opens "Ferry" and checks that the active editor's caption is "Ferry". The caption check proves the tool bar is now reading the new note and not still showing Harbour. Then it checks that fontBox and sizeBox again show the chosen font and "14".

One edge case matters. If the tool bar only refreshed on the font-change signal and not when the editor switches, the last two checks could pass by accident. Opening a different note and checking the caption makes them meaningful. Whether the default is really applied to new notes, and whether the tool bar updates when the editor changes, probably depends on code elsewhere that still needs a look. This test should pin both down.